The station-line loop in WTSTAT, which writes the merged station file, is harder to read than it needs to be. It uses two index variables for the same caller entry, a nested if/else chain to pick the station number, and a zero-coordinate fallback for a kind of entry that should not exist. The file written must stay exactly the same. The code should state plainly that every entry comes either from the caller or from the existing file.

Today each entry e, taken in name order through order[k], is looked up in source[e]. A value of zero or more is an index into the caller's arrays. The loop holds that value twice, as the int j and as a size_t jj that is zero when the entry is not the caller's. The number is k+1 when opt.stanum is absent. Otherwise it is old.number[e] for e < nOld and (*opt.stanum)[jj] for the rest. Coordinates come from xstat[jj] for caller entries, from old.x[e] for old ones, and otherwise from a static kZero array. The zero case implies a third kind of entry, neither caller's nor old, which the merge should never produce.

I'll keep a single size_t j and set the number to k+1 by default, replacing it only when opt.stanum is present. A non-caller entry then always takes old.x[e]. This is the one point where the output could change, so I still need to confirm in the merge code that source[e] is negative only when e < nOld. If it is, kZero is dead, and dropping it makes the invariant explicit. Using opt.flagLen directly instead of a local copy changes nothing. The plate logic already falls back to old.plate[e] only when e < nOld, and I leave it as it is.

A test should write a file that merges caller stations with stations present only in the existing file. It should check that old-only lines keep their coordinates, numbers and plates, and that numbering follows k+1 when no stanum is given.